The move make/unmake and hashing code is laid out inconsistently. Some switch cases over move types put a one-statement body on a single line, and others spread the same kind of trivial body over three lines. Long signatures and lambdas elsewhere also run past the line width. The wanted outcome is one uniform formatting style across these files, so the code reads evenly and later diffs are not cluttered by layout noise. Behaviour must not change.

In UnmakeRareMove the switch on MoveType handles several kinds of case. The castle cases each make one MoveKingAndRook call with the matching queen or king rook squares from Side<C>. The quiet promotion group ends in a single Unpromote call, and the default case only breaks. Each of these puts its one statement and its break on separate lines. The en passant case and the capture-promotion case have two real statements each, so they are fine spread out. The sibling MakeRareMove and the Zobrist RarePieceKeys switch have the same mix, and the move generator has over-long lines. The cause is that no single layout rule has been applied. The rule I'm applying is that a case whose body is one statement plus break or return goes on one line, while multi-statement cases and lines past the width limit get wrapped.

This is purely layout. The calls, their arguments and the order of the cases stay the same, and the shared fall-through labels into Unpromote stay as they are. I also keep the final recompute of p.all_piece from the white and black boards. Hand-editing one file would drift again, so I want the same style across the make, unmake, hash and generator files together. Because the semantics are untouched, no new test is needed. The existing perft and make/unmake round-trip tests should still pass unchanged, which confirms that the castle, en passant and promotion undo paths still restore the position.